Several test files each define their own small helper that reads an archive's whole content into a string or byte vector. The copies differ in small ways: one returns empty when the data pointer is null, another when the length is zero. Some tests also spell the same four-line read out inline. Every new test file tends to grow another copy. The tests should read archive contents in one consistent way, so that a fix or change in how content is read lands everywhere at once. The table-driven cases should also get shorter.

In the HTM_Write and XMT_Text tests there is a file-local `Content(IArchive*)`. It calls `GetLength`, then `GetData`, and builds a `std::string`, returning empty when the data pointer is null. The serializer tests have a near twin that returns a `std::vector<uint8_t>` under a local `Bytes` alias. The linker fixture has a static `Content` that checks `length == 0` instead of the pointer. The var-stacker test repeats the `GetLength`/`GetData` dance inline. Four spellings of one idea is the real problem. The null-versus-zero-length difference is exactly the kind of drift that makes a later failure hard to read.

I want a single shared test header, `byte_stream.h`, with helpers in a `test_util` namespace: `Chars` for a string of the content, and `Contents` with `Bytes` for byte comparisons. Each file drops its local helper and includes that header. Here the call sites become `test_util::Chars(&memo)`. The include of `tabrow/archive.h` can go, since the shared header probably brings in the archive declarations itself. I still need to check that `XMemoArchive` and `XCakeArchive` stay visible through it. I would rather not keep thin local wrappers around the shared helper, because that just reintroduces the per-file copies.

The shared helper has to cover both empty cases: a null data pointer from an archive with nothing written, and a zero length. That way the tests that rely on `{nullptr, ""}` producing an empty string keep passing. The `XCakeArchive` cases only check the return value of the write, so they are unaffected.

While touching the escape test, I can replace the one-off `Case` struct with a `std::pair<const XCHAR*, std::string>` array and a structured-binding loop. The expected value then compares string to string directly. The cases themselves stay as they are, including the odd-address text built in `odd + 1`. The tests should pin down the same outputs as before, so a behaviour change in the shared helper would show up across every file that uses it.